The TCP direct-connection dialog has two problems. When the hosts file lists many names, the port-name list can fill up before the queue's own port name is added, so that name is missing from the list, and nothing records that entries were dropped. Also, when the administrator types a name and presses Enter, OK writes whatever address was already in the box, even if the hosts file holds a different address for that name. The queue's own name should always be listed, any dropped entries should be logged, and OK should never write an address the administrator has not seen.

Today onInitDialog adds each name from FillHostsNames to tcpctl::PortName one by one through addString, skipping duplicates with a std::set, and adds portName_ last. A list only takes so many items, so once it is full the later adds fail. The queue's own name is the last add and the one most likely to be dropped, and the loss goes unnoticed. In onOK, pressing Enter in the box leaves lookedUp_ behind portName_. The code then only works out isNewName_ with LookupHostsName and throws the address away, so it writes address_ as the user left it, which may be the address of a different name.

For the list, I put portName_ first and remove duplicates before adding anything, then hand the whole batch to addStrings. The dialog base has a batch add that cuts the texts to the room left before it sorts them, so whatever comes first in the batch survives a cut, even in a sorted box. I compare the count returned with the number I passed in. If some were dropped, I log the number with lib_.logError, using a new format string that still has to be added to the resources. A return of -1 means failure, not a cut, so I guard against it. Duplicate checking stays exact-case, because the later loop that selects the entry spelled like the name depends on a case-different entry staying in the list. I keep the seen-set as string_views into entries and portName_ inside its own scope. The flags are computed there, and only after the scope ends do I move strings out of entries, so no view is left pointing at a moved-from string.

For OK, I call lookUp(portName_), which should fill the address box the same way picking from the list does. I then read the box back. If it differs from address_, I move the focus to the address and return without writing, so the next OK writes what the administrator has seen. If the text still matches, the write goes ahead as before.

Tests should cover three things. A hosts file large enough to hit the list limit must still list the port name and log the cut count. Typing a name with a known, different address and pressing Enter must not write the hosts file. A second OK must write the address the dialog showed.